Importing a word list and searching the dictionary are slower than they should be. Decoding a length block builds every word through a heap string and goes through an out-of-line call for each group. Writing pays a full function call for every 5-bit code. Separately, the dictionary class manages its new dictionary file itself with raw POSIX calls: locking it, cleaning up leftovers, renaming it over dictionary.dat and syncing the directory. I want the encode and decode paths to be cheaper, with the same file format and results. I also want the new-file lifecycle kept in one reusable place, with the same guarantees as today.

Today the reader keeps the previous word in a CString, m_strPrevWord. A prefix code keeps the start of that word for the next one, so every word read copies and reallocates a string. UnpackGroup is public and fills m_codes one group at a time, returning a bool. On the writing side, PutCode is an ordinary member that the import calls once per code, even though most calls only store one masked code in m_codes. On the file side, the reading translation unit holds RemoveUnusedTempFile, and the destructor uses fstat/lstat comparisons. OpenFile duplicates the descriptor with fcntl to keep a flock after close, and ReplaceDictionary renames the file and then fsyncs the work directory itself.

For reading, I replace the string with a fixed array, m_prevLetters, of kMaxWordLength (255) characters plus a length, m_nPrevLength. The current group lives in a 64-bit m_nGroup with the next code in bits 39-35, and m_nCodes counts the codes still undecoded. UnpackGroup becomes private and returns the whole 40-bit group, or -1 after it has shown its message. A new private ForgetBlock clears the buffer state so NextWord returns false until the next seek. I reuse m_nCodes on both sides instead of adding a counter, and the header comments must say so. The reader also has to bound every word by kMaxWordLength, so a damaged file cannot run past the array. I still need to check how the decoder treats a prefix longer than the previous word.

For writing, PutCode moves inline. A code of zero or more that leaves the group short of eight is stored and returns 0. A -1, or a code that completes the group, goes to an out-of-line PutCodeAndPack, which is the old PutCode body. That keeps the packing and flush logic in one place instead of splitting it.

The temp-file handling goes behind CAtomicReplacement, held as m_newFile. OpenFile asks it to create the file. The destructor discards our own unreplaced file, or otherwise removes an abandoned leftover. ReplaceDictionary now also refuses when nothing is held, then calls Replace. The directory fsync presumably moves into Replace, and I need to confirm that, along with the regular-file check the old OpenFile made. ReleaseTempLock and m_nTempLockFd go away. GetDictPath goes too; its callers still need a look.

Tests should round-trip a word list through writing and reading. The list should include words sharing long prefixes, a block whose code count is an exact multiple of eight, words at the length limit, and blocks ending mid-group. The bytes written should match what the old code produced. Other tests should check that a destroyed writer leaves no dictionary.$$$ behind, that a held file survives another instance's cleanup, and that a failed write never replaces dictionary.dat.